The sysconf factory test spawns child processes, and today it hand-rolls that machinery: its own env() helper, plus a gtest Environment that runs the child body once main starts and then exits. Other sysconf tests probably need the same child-process pattern. Move it into shared test support so each test declares its child body briefly and consistently, without duplicating the boilerplate.

Right now the factory test defines a local env() that wraps std::getenv with a fallback. It also defines a FactoryChild subclass of ::testing::Environment whose SetUp calls factoryChild(), flushes all streams and calls std::_Exit(0). That environment is registered through a static bool only when KW_TEST_CHILD equals "Factory". The comment explains why: the child body depends on settings and the detected system, which are statics of other units, so it has to run after main has started and before any test. This pattern is generic and is probably repeated or about to be repeated in sibling sysconf tests, so I am moving it into a shared SysconfTestSupport.h. That header offers sysconf_test::env and a KW_MAIN_CHILD(name) macro that expands to the registration plus the opening of the body function.

Here I include the header, swap the local env for a using-declaration, and replace the struct, the registration and the forward declaration with KW_MAIN_CHILD(Factory) followed by the existing body. The macro has to keep the same behaviour: it matches KW_TEST_CHILD against the stringized name, runs the body during environment SetUp, flushes, and calls _Exit(0) so no tests run in the child. The fallback values for env, such as "2" for KW_USE_YUM, must still apply. The parent side that sets KW_TEST_CHILD=Factory and inspects the child's output stays unchanged, and the existing factory tests are enough to confirm the macro behaves the same.